When a terminal connects to the server and resets the connection straight away, the session often starts with an empty peer address. That is because the address is looked up only after the connection is accepted, and by then the peer may already be gone. Such a connection then shows up as a new terminal with no address. The peer's address should be recorded reliably for every accepted connection, even one that drops at once, so sessions can still be told apart.

Today Socket::Accept calls accept4 with null address arguments, so the kernel's knowledge of who connected is thrown away. Later, Serve in the server asks connection->socket.PeerAddress(), which calls getpeername. If the terminal has already reset the connection, getpeername probably fails, PeerAddress returns an empty string, and the session is created with no peer. The address is known at accept time, so that is where I should take it.

I'll give Accept an optional std::string* peer_address that defaults to nullptr, so existing callers keep compiling. Accept will pass a sockaddr_in and a length to accept4 and fill the out-parameter on success. I could make Accept return a pair or a struct, but an optional out-parameter changes the least. The inet_ntop formatting now inside PeerAddress moves into a small helper in the anonymous namespace, and both functions use it. The helper returns an empty string for anything that is not AF_INET, so an IPv6 or unix-domain listener still gives an empty string rather than garbage. PeerAddress keeps its behaviour: empty when the fd is invalid or getpeername fails.

On the server side, ListenLoop passes a local string to Accept. It stores the first 20 characters in a new Connection::peer field, matching the truncation Serve does today. Serve then hands connection->peer to TTerminalSession instead of querying the socket. A test should connect and reset immediately, then check that the accepted side still reports 127.0.0.1. It should also check that Accept without the argument still works.